ClipList::List1_Click has grown into one long handler. It does four jobs: it picks a starting video format from the first frame's height, restores the video options stored in the clip's Clip.ini, restores the overlay options, and restores the output container and fit. After that it refreshes the overlay and signals the selection. This makes the click handler hard to read and risky to change. The same steps should run in the same order, with the same control events and defaults as today, but the handler should show the sequence at a glance and each step should be readable on its own.

Today List1_Click refreshes the preview and processes events. Then, inline, it sets formatBox, frameRateBox, widthBox and heightBox according to whether the source frame is under 400 pixels high. Next it builds a ClipSettings from f.state.ClipPath and reads Format, the direction and related values, and calls applySpeedLimit. It then reads the Box and Border values and the overlay size, and falls back to the medium text. Last it sets output.container and output.fit, defaulting to Avi and Stretch. After all that it runs RevertPicPre and PrintCopyright when showOverlay is 1, and emits clipSelected. The problem is not a wrong result but the length: the UI event flow and the settings parsing are mixed together in one body.

I plan to split the body into free functions in an anonymous namespace, because none of them need ClipList's members. They touch only MainForm and the ini, and the overlay and preview calls stay in the handler. The functions are applyStartingFormat, restoreVideoOptions, restoreOverlayOptions, and a restoreOptions that calls the video and overlay functions and then sets container and fit. Making them private member functions would drag the header in for no gain. Since the definitions come after List1_Click, I forward-declare the two functions the handler calls at the top of the file, inside the same anonymous namespace. The helpers they call are defined before their callers, so those need no declaration.

Order matters here. Setting text on the boxes probably fires change events. The starting format has to be applied before the ini values overwrite it, and the video options, applySpeedLimit included, have to come before the overlay options, just as they do now. The ClipSettings object is now built once in the handler and passed by const reference, so the file is read at the same point as before. The comment about old files lacking the Container and Fit keys moves along with that code.

Nothing outside this file should need to change. A test should select clips with and without a Clip.ini and check the resulting format, frame rate, size, direction, overlay box, border, size, container and fit. It should cover a frame under 400 pixels high and one taller, and an ini missing the Container and Fit keys, which must still give Avi and Stretch. It should also check that clipSelected is emitted once.